When `watch` is pointed at a network line whose server closes each connection, it does not stop at the first port failure. Every new query reconnects, so the watch keeps going. It should end at the first such failure, with the port-failure exit status and a message saying the connection was closed, as `query` reports it.

Today RunWatch records a port failure in `port_failure` but clears it again as soon as a later exchange counts in `WatchTally`. The RunUntil predicate also never looks at `port_failure`. A send that fails stops the window's cyclic query by itself. A line lost while an answer is awaited does not, and a network line connects anew on the next query. So a server that drops every connection never ends the watch, and any success in between wipes out the earlier failure. I could keep the reset and only add the stop condition, but then the reset would never be reached. The simpler course is to set `port_failure` on every failed exchange and add it to the RunUntil predicate, so the watch ends at the first failure however it came about.

The test uses the existing `busy` server in the network-line test. It runs `watch --count 3` against it and expects exit code 3 with "the connection was closed" in stderr. That pins down that the count is not what ends the run. I still need to check how the exit code is derived from `port_failure` after RunUntil returns.